The download list fades a language's flag and puts a green tick on it only when a subtitle file lies beside the video. A video that already carries a text subtitle stream in that language looks as if it has none, so users can't tell it is covered. That stream should count too, with a differently coloured tick. The results list should also show each subtitle's service flags, such as hearing-impaired, machine-translated or forced, in front of its name.

Today paintFiles sets one boolean, `local`, from DownloadJob::hasLocalSubtitleIn when markLocal is on. That boolean fades the flag through roundFlag and draws the omicheck tick tinted Green. Nothing there asks the record about subtitle streams inside the video. In paintSubs the row text is just Cellstring(), so hearing-impaired, machine-translated and forced results look the same as plain ones.

I'll split the check in two. `beside` is the existing test. `inside` is markLocal, not beside, and record->carriesSubtitleIn for the language. The flag fades for either, and the tick is tinted ListColours::Ink instead of Green only for inside, so a file beside the video wins when both apply. I rely on carriesSubtitleIn never reading the file and giving an answer only for records made to count embedded streams and already probed, so painting never touches the disk. Whether hasLocalSubtitleIn already folds embedded streams in, which would leave `inside` never true, still needs a look. For paintSubs I prepend result->flagMarks() to the text while the state lock is held, and it is empty when no flag is set. Tests should check that a stream-only language gets the ink tick, that a language with both a file and a stream gets green, and that an "[HI] " style prefix appears only for flagged results.